When a window's display goes away, a window whose system-close handler opens a modal box of its own can hear that close again. The handler's box sits on the lost display too and should end at once. The window should hear the close exactly once, as it does after a normal system close, so cleanup code does not run twice.

Today EndWithDisplay returns early only when core.closed is set. Otherwise it answers any pending folder picker as cancelled and hands the window the same close the system would send. EndingWithDisplay picks out windows that are not closed and whose display is lost. The trouble starts when OnSystemClose opens a box and runs ShowModal. That modal loop runs while the window is still not closed. The loop likely asks EndingWithDisplay again, finds the same window on the same lost display, and ends it a second time, re-entering the handler.

I'll give WindowCore an ending flag. EndWithDisplay sets it before doing anything and checks it at entry, and EndingWithDisplay skips windows that have it set. I can't reuse closed, because it probably means the close has already finished, and setting it early might change how the modal code treats the window. The box has its own core, so it still ends by itself. A test should run a window on its own thread against an X server, kill the server, and check three things: the window's code is 0, it heard the close once, and its box's code is 0.